Two test files each carry their own private copy of the same helper. It builds a mouse event at a point in a listbox's viewport, with chosen buttons held, and sends it straight to the viewport. These are the drag tests and the road tests. The copies are identical, so any fix or tweak has to be made twice, and a third test that needs raw press, move and release sequences would add yet another copy. I want this helper to sit once alongside the other shared listbox test utilities, such as entry_point and click_entry, with both suites using it and their behaviour unchanged.

Today the drag test and the road test each define a function called send in their anonymous namespace. It takes an rt::listbox, an event type, a viewport-local point, the button that changed and the set of buttons held. It builds a QMouseEvent with the local point and the point mapped to global through the viewport, with no modifiers, and delivers it with QApplication::sendEvent to list->viewport(). The two bodies match line for line. The drag test's copy has a short comment; the road test's copy has none.

This helper exists because QTest's mouse functions do not let a test control the held-buttons state the way these tests need. The drag tests deliberately send a MouseMove with Qt::LeftButton held after a release to check that no drag starts. They also send moves with no button held and right-button presses. So the helper is not redundant with QTest::mouseClick. It belongs next to click_entry in the shared testing header, which already takes an rt::listbox and works on its viewport.

I considered leaving one copy where it is and including that test's file from the other. That is backwards, because test sources are not headers. The shared testing namespace is the natural home. I'll add an inline function there and give it the more specific name send_mouse, since a bare "send" in a widely included header is vague and could clash with other helpers. Being inline keeps it header-only like click_entry. The header then needs QMouseEvent and QApplication included directly, rather than relying on whatever else pulls them in. QApplication::startDragDistance is already used by callers, but the header itself now calls QApplication::sendEvent, so it should include it.

In the drag test I'll delete the local send and put a using testing::send_mouse after the anonymous namespace. That keeps the many call sites short, and each becomes a straight rename with the same arguments. The anonymous namespace still holds drag_seen, so it stays. In the road test the calls are few, so I'll qualify them as testing::send_mouse and drop the local definition. Any other test with its own copy should probably be checked and switched over too, but I only know of these two.

On edge cases, the behaviour must be bit-for-bit the same. That means the local position is passed as QPointF(at), the global position comes from the viewport's mapToGlobal and not the list's, the modifiers are NoModifier, and delivery is synchronous through sendEvent, not postEvent. The drag tests depend on that synchronicity. They check drags_ and the emitted signals immediately after each call, and drag start happens inside the move handler. Press points near the bottom edge, as in the test that presses at viewport()->height() - 2, still go through the same mapping.

No new test is needed, because this is a pure refactor. The existing suites are the check. The drag test's press, move-within-distance and move-beyond-distance sequence must still produce exactly one drag. Moves after release with stale button flags must still produce none. The road test's press-move-release drop into a pane must still land. If all of these pass unchanged, the shared helper behaves like the copies it replaces.